The stroke functions draw the live preview but never say which part of the canvas changed. Whoever drives them cannot show just that region; it has to redraw everything or reach into global window state. Image-coordinate conversion also needs the whole paint state, when only the view is required. Stroke code should report what needs showing and depend only on what it uses.

Today CapturePoint appends a point to the ring and, when a button is held and PointCount is at least 3, calls DrawBrush and discards what it returns. CommitStroke calls DrawBrush for the last span, then pushes undo and composites with RenderSegment. Showing the result seems to go through a global canvas window sink: Form1 registers itself with SetCanvasWindow and receives CopyFromSurface calls. That sink is going away in favour of a per-window DisplaySurface. Once it is gone, the stroke code is the only place that knows the preview's box, so it must hand back a ChangedRect.

CapturePoint returns DrawBrush's rect when it draws and an empty rect otherwise. CommitStroke returns only the last span's box. The commit into the image is not reported, because the preview already shows those pixels. Returning the rect seems better than writing it into PaintState, because each caller decides where to show it. WindowToImage only reads Zoom and ViewOffsetX/Y, so it can take a ViewState. Every caller still needs checking to pass the view and to show the returned rect. Tests should check that a buttonless capture returns an empty rect, and that the commit returns the same box as a plain span draw.